When a report is exported, the save dialog offers a timestamp name with no extension. If the user accepts that name, the file is written without an extension. The desktop then cannot tell what kind of file it is, so opening it fails and a failure box with an error number appears, even though the report was saved. The offered name should end in the chosen format's extension. A name the user types should still be written exactly as typed. When the report cannot be opened, the user should be told where it was saved and offered its folder.

Right now exportReport builds the offered name from the current date and time in the form yyyyMMdd-HHmmss and nothing else. After writing the file it calls mdlProperties::ShellOpen with an empty verb, and ShellOpen shows its own failure box when the open fails. A bare timestamp gives the desktop no type to go on, so the export ends looking like an error although the file is on disk. The format already carries a filter string, and its first pattern (such as *.csv) holds the extension I need. I'll add a small helper, offeredExtension, next to qtFileFilter. It returns an empty string for anything that is not a plain "*.ext", such as *.* or a pattern with a second wildcard. That way "All Files" or an odd filter adds nothing.

I only append the extension to the offered default. If I forced it onto whatever name comes back from the dialog, I would overwrite the user's choice, and a typed name should stay as typed.

For opening the report I'll use a silent variant, ShellOpenSilently, which returns the code and a plain-words reason. On ShellSuccess nothing more happens. On failure I show an Information box titled "Report saved" that gives the full path and the reason, and asks whether to open the folder, with Yes as the default. Yes calls ShellOpen on the file's absolutePath with "Explore". The export counts as done either way.

Tests should pin down several things. The offered name for each of the five formats should end in its extension. The default name should write, for example, a 19-character .csv file. A typed name with no application should still be written with no extension added. The message should start with the saved path and never contain "Error number", and Yes should open the folder.